The row commands keep their own private list of exit codes: an OK of 0 and a "no table" of 4. The main program has its own list with the same numbers. These two lists can drift apart, and scripts depend on these codes staying stable. I want one shared set of exit codes that the main program and the row commands both use. A code like "no table" should then mean exactly the same thing whichever part returns it. While I'm in there, I'd like each comment describing a function to sit in one place only, not repeated above both the declaration and the definition.

The row command file declares an anonymous enum with ROW_EXIT_OK = 0 and ROW_EXIT_NO_TABLE = 4. InsertRowCommand, EditRowCommand, EditRowsCommand and the default branch of RunRowCommand return these values. The main program's header declares RimbalExit with RX_OK = 0 and RX_NO_TABLE = 4, plus the toolkit, open, statement and query codes. So the same numbers exist twice under different names. Nothing ties the row file's 4 to the main program's meaning of "the table definition could not be read or names no table". If someone renumbers one list, the row commands quietly start returning the wrong code to scripts.

My fix is to move the RimbalExit enum into its own small header, rimbalexit.h, and include it from both the main program's header and the row command file. I could instead have the row file include the main program's header. That would pull in the banner and usage declarations and the main program's options for code that only needs the numbers. A header with just the codes is the smaller dependency. The main program's header comment then just points to rimbalexit.h rather than listing the numbers again, so the list lives in one place.

The row file switches to RX_OK and RX_NO_TABLE. The values stay 0 and 4, so behaviour does not change. One thing still needs checking: the new header must keep every enumerator at the same value as today, since other code probably returns RX_STATEMENT_FAILED and the rest.

For the comment cleanup, I'm keeping one comment per function. RunRowCommand's fuller comment, which explains that the row service outlives the row sets made from it, moves to its header and replaces the shorter one there. The same goes for WriteBanner in the main program. The parameter dialog and output code get the same tidying. A test should check the exit codes directly. Cancelling insert or edit returns 0, a failed INSERT or UPDATE prints the error and still returns 0, and EditRowsCommand returns 4 when the dialog is not ready. RX_NO_TABLE should also be checked to still equal 4.